The map page the program writes always loads the old version 2 map API from the hosted loader, and that page no longer shows a map. I want the page to be able to carry its own map layer instead, with a tile attribution the user chooses, so the output works on its own. Nothing else about the page should change when this is used. The familiar loader page must also stay available and byte for byte the same, so that the golden pages still describe it and existing users can keep it.

The page-run tests build a default `ConversionSettings` and compare what `run_two_logs` writes against golden files such as "run_default.html". Those goldens contain the `<script src=...maps?file=api&amp;v=2...>` loader line. Other tests in the same suite check smaller things: marker counts, switch values other than one counting as off, zero sizes, failures, and the corpus run. All of them assume that a default-constructed settings object gives the loader page.

The built-in map layer will probably become the default through `google_maps.builtin_map`. If so, every one of those tests would silently start exercising a different page, and the goldens would stop matching. I could regenerate the goldens. But then they would no longer record the loader page, and I want that mode pinned exactly as it is. So I am adding a small helper, `api_loader_settings()`, to the shared map-page test support header. It returns default settings with `builtin_map` set to 0. Every existing test in this file starts from it instead of `ConversionSettings{}`, and so does the head-writing test file that builds `settings_with_icon_folder`. Putting it in one shared place keeps the meaning of "a loader page" defined once.

For the new mode itself I do not want another golden file that restates the whole layer. The claim that matters is narrower: the built-in layer takes the place of the loader's single line, and every other byte is untouched. So the new test runs the same two logs twice. The first run is in loader mode; the second is identical except that `builtin_map` is 1 and `tile_attribution` is set. The test finds the exact loader line in the first page, including its trailing CRLF. It then expects the second page to equal the prefix, followed by whatever `write_builtin_map` produces (captured through `testing::capture`), followed by the suffix.

That way the layer's content is owned by `write_builtin_map` and its own tests. The page test only pins where the layer goes and that nothing else moves. I also assert that the loader URL no longer appears anywhere, so a leftover second loader cannot slip through. I add `ASSERT_NE` on the find, so that a change to the loader text fails clearly rather than producing a confusing substring mismatch.

I turn `route` off in both runs of that test. This keeps the comparison to a page whose body does not draw the route. Route behaviour stays with the tests that already cover it. I should check whether the route output depends on the map mode at all. If it does, that needs its own coverage.

The attribution string is deliberately hostile: it holds a double quote, a single quote, a closing script tag, a comment opener and a CDATA terminator. Those are the characters that would break out of the inline script or the markup around it. Because the expected text comes from `write_builtin_map` with the same settings, this test does not decide the escaping. It does make sure that the value reaching the page goes only through that writer, and is not also written raw somewhere else in the page. The escaping rules themselves belong in the writer's own tests, which I still need to check or write. The include of "output/builtin_map.h" is the only new dependency this file needs.